Under wine, USB HID instruments are listed with no place on the bus, so they are followed and named only by their device path. That path can change between listings. When such a device reports a serial number, we want it recognised and named by that serial, and only fall back to its path when it reports none.

Today `selectorOf` names a device by its location when it has one and otherwise by its path. `sameDevice` handles a device with no location on either side by comparing paths only. That suits a serial port given by path. It does not suit wine's HID devices, which report no location but often do report a serial number, and whose node name may pass to another node. Their serial is the steadier identity, so the rule for placeless devices should be: use the serial where both sides report one, otherwise use the path. `selectorOf` should likewise prefer the serial over the path when there is no location. If one side has a location and the other does not, the result stays "not the same".

I am deliberately keeping the path fallback for the case where a serial is missing on one side. That mirrors how the located case tolerates a missing serial. The consequence is that the same node without a serial still counts as the same device, while a different node without a serial does not.

Tests should pin down several cases for a placeless device:
- a new node with the same serial is the same device;
- the same node with a different serial is not;
- the same node with no serial now is the same;
- another node with no serial is not;
- a location appearing on one side makes it different.

A test should also check that `selectorOf` yields a serial selector. The header comments for these functions need updating, and I should probably check with a scheduler test that placeless instruments get taken and run once each.